The simulator's tests say the same things at too great a length. The Modbus and out-of-limit request tables repeat the whole JSON envelope on every row, so the argument that each row tests is hard to pick out. The /proc status reader uses a struct where one number is all that is needed. Some comments are longer than they need to be. The check that arx-sim refuses bad options sits with the fault tests, apart from the help and unknown-option test. I want these tests shorter and easier to scan, with the same requests and expectations, and all option handling checked in one place.

Today `status_of` reads a process's /proc status file into a `ProcessStatus` struct with two fields, `vm_kb` and `threads`, both starting at -1. The leak test takes a `before` snapshot and an `after` snapshot and compares their fields. Only two numbers are ever read, so I can replace the struct with a function that takes the key, such as "Threads:" or "VmSize:", and returns its value or -1. The test then keeps two longs, `threads` and `vm_kb`, and reads the later values directly inside the expectations. That means four separate reads of the status file where there were two. The two later values no longer come from the same moment. That is harmless here: each bound is checked on its own, and the 50 ms sleep before them stays where it is.

The Modbus table in `ModbusBeyondTheRangeIsRefusedAtOnce` is where the noise is worst. Every row spells out `{"command":...,"port":0,` through `"device":1}`, and long rows wrap onto a second line. I will make it a three-column table of `const char*`: the command word, its arguments, and the expected verdict. The loop builds the request from these as `{"command":"` + word + `","port":0,` + arguments + `,"device":1}`, which gives exactly the text each row has now, in the same key order. A structured binding over `const char* const[3]` unpacks each row directly. `find` accepts a `const char*`, so the expected strings no longer need to be `std::string`. The "in range" row keeps its `"write_state":true` expectation, and its comment now trails the row.

`NumbersBeyondAnyLimitAreRefused` gets the same treatment. `Case` gains `word` and `arguments` in place of `request`, and the request is rebuilt as `{"command":"` + word + `",` + arguments + `}`. I must keep `expected` and the `lines` default of 1, and keep the rows that expect no answer going through `tell` rather than `ask`. `SCOPED_TRACE` should still receive the full rebuilt request, so a failure shows what was actually sent, exactly as it does now.

The bad-options check now lives in the fault test file as `SimOptions.BadOptionsDoNotStart`. It belongs next to the help and unknown-option checks. I will fold it into that test and rename the test `HelpUnknownAndBadOptions`. The cases stay the same, possibly in a different order: four malformed `--fault` values, `--model D`, `--speed 0`, `--port 70000`, and a bare `--port`. Each must leave `SimProcess(...).port()` at 0. The one good combination, `*=delay:5` with `--model C2` and `--speed 0.5`, must still start. The old test has to be deleted from the fault file at the same time so these cases are not run twice. The failure message prints the first and last option, as it does now.

The comments get tightened while I am here: the leak test's description, the endless-line test's, and the ones in the neighbouring test files and in the child-process helper header. They should say the same things in fewer words.

The main risk is that a rebuilt request differs from the literal it replaces, so a case silently tests something else. I will compare the traces, or the built strings, against the current literals once, paying particular attention to the comma between the envelope and the arguments and to the closing brace. The tests should otherwise pin down exactly what they pin down today: refusal verdicts, the answer-time bound, the thread and address-space bounds, and the usage-and-exit behaviour for bad options.